Reading segmented records is slower than it needs to be. Every record that spans more than one segment is copied into a joined buffer and checked, even though that check only matters when its last segment seems to hold a whole plain record of its own. The search for such a record moves one byte at a time. And when a record is handed out, the chain is weighed a second time and the same search runs again. I want the verdicts on which chains are whole to stay exactly as they are today, with the repeated and wasted work gone.

HoldsWholeRecordItEnds decides whether a chain's last segment hides a complete plain record that ends at the chain's record end. For a single segment it asks IsCoveredRecord on the record where it stands, and only when that fails does it run the inner walk. For several segments it always builds a joined string of chain.Length bytes, asks IsCoveredRecord on it, and only then runs the inner walk. The answer is a conjunction of two pure checks: the record is not covered, and an inner record exists. So their order does not change the result, and I can run the cheaper one first. The exception is the single-segment case, where the covered check on the record in place is cheap and returns early, so I keep that ordering there.

So the inner walk comes first. Only if it finds a candidate do I join the segments for a multi-segment chain. The walk can also go faster. Five digits starting anywhere from q to q+4 must include the byte at q + kNumberWidth - 1, assuming kNumberWidth is five, which I should confirm. When that byte is not a digit, I can step ahead by kNumberWidth without missing anything. When it is a digit, I fall back to FiveDigits at q and step by one. The loop keeps its bound q + kLeaderLength < end. A larger step can only overshoot that bound, which ends the loop. The byte read at q + kNumberWidth - 1 stays inside the string as long as kLeaderLength is larger than kNumberWidth - 1, which is probably so but worth checking.

The second cost is the re-weighing. DeliverWholeSegmented calls WholeSegmentedAt again at place 0 on a chain that was already judged whole, only to lay its record out. I add a defaulted parameter, bKnownWhole, so the existing callers keep their behaviour. The delivery path passes true, which skips HoldsWholeRecordItEnds and returns Weighed::Yes once the chain is assembled. The short-input and structural checks earlier in WholeSegmentedAt still run either way. The header comment should say that the flag only means "weighed whole before at this place".

Tests should pin down that the verdicts are unchanged. Cover single- and multi-segment chains whose last segment does and does not hide an inner record. Include digit runs that straddle the five-byte skip, such as a run whose first digit lies just after a non-digit. Include an inner record whose five digits begin right after from, and one near the kLeaderLength bound. Finally, check that a delivered segmented record matches what was weighed, with the same chain contents as before.